The net resizer sets a strip's height by building UPDATE statements by hand through string concatenation against LdrStrips. It should write the Height column through the shared strip-row access path instead. That keeps table and column handling in one place and stops raw SQL text from being assembled here.

In ResizeNet there are two spots that change a strip's height. One shrinks the net to `bottom` when mShrinkNet is set and bottom < height. The other grows it to bottom + kFreeMargin when mOpenSpace is set and that value stays under kOpenSpaceLimit. Both call mConnection->Execute with a string made from "UPDATE LdrStrips SET Height=", Num(...) and the stripID. This duplicates knowledge of the table and column in this resizer, and it builds SQL text from values.

I will route both writes through StripRows(*mConnection).SetColumn(stripID, "Height", value). The value is cast to std::int64_t, which is the type the helper probably expects, and I need to include core/StripRows.h. I am not adding a local helper that wraps the same string. The point is to centralise strip-row writes, not to tidy the concatenation.

The control flow stays the same: the early return, the `height = bottom` reassignment and both conditions. A test should pin down the stored Height in the shrink case, the open-space case, and the case where neither condition fires and nothing is written. I still need to check that SetColumn writes through the same connection and transaction context as Execute did.